Uncompressed 24- and 32-bit BMPs decode one pixel at a time. That is on a hot path: an image is made from memory on every play frame. I want these rows to decode faster, and the output must not change at all. The decoder drops the fourth byte of 32-bit pixels and turns pure black into the transparent key, and both rules must still hold. Coverage matters most at awkward row widths, for bottom-up and top-down files, and for 32-bit files that state the plain layout through bit-field masks. An image created from the same bytes must hold exactly the decoded pixels.

Today `DecodeUncompressed` handles 24-bit rows by reading three bytes per pixel, packing them with `PackRgb` and passing the result through `KeyedPixel`. Plain 32-bit rows copy four bytes per pixel and key each one the same way. Every pixel costs a call and some byte shuffling. For a frame-sized picture decoded every play frame, that is the part worth speeding up.

For the 32-bit case I plan to handle four pixels per step with SSE2 when it is available. I mask off the fourth byte, compare against zero to find black, and OR in opaque alpha everywhere else. A scalar loop finishes the remainder. For 24-bit rows I read four bytes at a time starting at each pixel, which brings in the next pixel's blue byte. `KeyedPixel` already drops the fourth byte, so those four bytes give the same result as three. The last pixel of a row gets no such read: it is read byte by byte. Without that, when `w*3` is a multiple of four there is no row padding, and the last row would read past the end of the buffer. I prefer this to vectorising 24-bit as well, because that needs shuffles and brings little. Bit-field layouts other than the plain one keep their general path.

The risky places are the boundaries: the widths where the SIMD body hands over to the scalar tail, and the single byte-wise last pixel in 24-bit. A plain width-1 row takes only the tail path in both cases. Widths 2 to 9 exercise every remainder on either side of a four-pixel block. Widths 15, 16, 17 and 33 cross several blocks, and 240 is a realistic frame width. Each width runs for 24-bit and 32-bit, both row orders, and 32-bit declared either as BI_RGB or as BI_BITFIELDS with the 0xff0000/0x00ff00/0x0000ff masks. That last case checks that plain masks reach the fast path and still decode correctly.

The test needs input that catches keying mistakes. I fill the pixel data from a small linear-congruential generator seeded from the width and depth. Then for roughly five pixels in sixteen I zero the first three bytes only, leaving a random fourth byte in 32-bit files. A pixel that is black apart from that unused byte must still become the transparent key. This is exactly what the SIMD compare has to get right, and it would go wrong if it compared before masking. The file ends exactly where the last row ends. An out-of-bounds read in the 24-bit tail then lands outside the vector, where a sanitizer or a hardened build can catch it. Padding bytes are random as well, so any accidental read of them shows up.

The expected value is computed independently from the file bytes, with row order resolved from the top-down flag. It is `Rgb(r,g,b)` with 0xff000000 added when the colour is non-zero, and 0 when it is not. I stop after five mismatches per case so one broken width does not flood the output, and `SCOPED_TRACE` names the case.

The test also feeds the same bytes to `CreateImageFromMemory`. It looks up the view with `FindImage`, requires that the store's pixels equal the decoded vector, and deletes the image afterwards. That ties the public image path to the decoder, which it probably shares. Because the test uses `std::equal`, the test file needs `<algorithm>`.